In automatic mode the station has a "Cont On" button that is always greyed out, so the operator can only program one transponder per "One" press. The button should work. When it is on, the station watches the antenna and programs each new transponder once. A transponder that was already programmed and is put back should be left alone. The run should stop on "Cont Off", when any box or dialog appears, when the quantity is reached, or on the first failed cycle. A failed cycle should also give a short sound, unless the settings file says "Silent FAIL=1".

Today automatic mode offers "One" only. The modes test even asserts that ContOnButton is disabled while OneButton is enabled. Nothing in the dialog asks the reader what lies on the antenna between cycles. Running a batch means one click per transponder, so the station lacks a hands-off loop. A FAIL is also easy to miss because it makes no sound; the only signs are the verdict and reason texts.

My plan is a third timer next to the 10 ms cycle timer (id 3) and the 500 ms request timer (id 5). It gets id 7 and fires every 300 ms. On each tick it asks for the UID. If the UID is new on the antenna and the journal has no programmed entry for it, a normal cycle runs. I want the work that "One" does at its tick pulled out into a shared runOneCycle, covering the cycle itself, its deferred messages and its protocol line. That way continuous mode produces exactly the same result, journal entry and protocol as a single "One". Writing a separate loop would let the two paths drift apart.

The dedup deserves care. Comparing against the last UID seen stops the same tag from being programmed again on every poll while it sits there. It does not handle a tag that is taken off and put back later. So the journal's programmedFor lookup has to decide whether a tag counts as new, and m_uidOnAntenna only damps repeated polls. To stop on a dialog I record how many boxes had been shown when the run started (m_dialogsSeen) and stop as soon as that count grows. That covers Help/Info, "Quantity reached." and the write error with a single rule. "Cont Off" pressed while a cycle is running cannot stop it mid-transaction, so I set m_continuousOffRequested and honour it once the cycle ends. Stopping must kill timer 7 and put the button text back to "  Cont On". While the run is on, the button reads "  Cont Off".

The beep needs a way to reach the view, and the test fixture should count beeps there. silentFail is read as a flag from the [Auto] section under "Silent FAIL" and never written back, the same as csv delimiter. I store it in StationSettings and copy it into the dialog. The beep goes on every FAIL verdict whatever caused it, whether "One", "Cont On", or anything else that produces a FAIL.

The simulator needs a way to put a previous transponder back exactly as it was left, locks and written pages included. I use SIGUSR2, which swaps the current transponder with the one from before. SIGUSR1 now remembers the outgoing transponder in that "before" slot. The simulator test checks that a locked page stays locked after the swap and that the next new UID still counts on from the highest UID given out.

The tests need to pin down several things. Three distinct UIDs get programmed with carrier IDs 1 to 3 and "3 of 100 programmed". Repeated polls and put-back tags lead to no extra page-1 writes. Pulling the reader in the middle of writing page 3 ends the run with "Error on writing the pages of the transponder." and FAIL, and the timer log ends with "stop 7". The start shows in the log as "start 7 300". With a quantity of 1, the second tag gets "Quantity reached." and only one write. Help/Info during the run stops it before anything is written. On the beep side, the existing per-cycle verdict test should expect exactly one beep per FAIL, and a fixture with "Silent FAIL=1" spliced in after "[Auto]\r\n" should give none.